Every time the page polls the state, the moving map's reply carries the full station list and the whole aircraft trail, even though stations never change and the page already holds most of the trail. The reply should carry only what the page lacks. A page left over from before a restart should still receive the whole trail.

Today MapJson builds the full station array from world_.stations and pushes every position in trail_ on each call. The page already holds all of that except the newest trail points. The trail is a deque capped at TrailLength that drops points from the front, so a position inside the deque does not name a point for long. I need a running count, trail_end_, that goes up with every recorded point and is reset in Restart. The first point still held is then trail_end_ minus trail_.size(). A plain count cannot tell one run of the world from the next, so I also keep restarts_ as an epoch. A caller whose epoch does not match gets the whole trail.

MapJson takes trail_from, an optional epoch and a stations flag. The defaults keep a bare call returning everything. The starting point is clamped between the first point held and trail_end_, which covers pages that fell behind past points already dropped. The reply reports trail_start, trail_end and trail_epoch so the page can stitch the pieces together. The state endpoint probably still needs to pass the query through. A test should check that trail size equals trail_end minus trail_start, that a follow-up request with the same epoch gets only the newer points, and that a request carrying the old epoch after a restart gets the trail whole.